When one stream's graph is rebuilding, or a new stream's graph is being built, the whole tessel stalls. Any call from the host or the UI, such as reading a stream's statistics, moving or sizing a video window, or asking for the stream count, waits until that slow work ends, even when it is about a different stream. The UI freezes for as long as a graph takes to stop, rebuild and run. The tessel's own lock should only ever be held briefly. Calls about one stream must answer at once and not wait on another stream's graph, on the network or on window drawing.

Today `_lock` is re-entrant and guards the stream list, both queues and the UI callback. Every operation that touches the list holds it for the whole operation, along with a reference to the media receiver it uses. `ask` keeps `Held` alive while it runs the read. The video position setters and getters call `at(index)` and the receiver under the same hold. `addMediaReceiver` calls `initialize`, `setAddress` and `start` inside it. The media receiver's own accessors used to wait for a rebuild in progress. So a UI call about stream 2 could sit on the tessel lock while stream 2 rebuilt, and everyone else then queued behind it. The media receiver side is now being reworked: its accessors take no `_lock`, answer at once, and answer nothing after shutdown. That removes the reason for the tessel to hold its lock while asking.

So I split each per-stream operation in two. A lookup takes `_lock` only long enough to copy a reference out of the list. The question to the receiver is then asked with no tessel lock held. Because the reference is counted, a stream removed in between stays alive until the call returns, and after its shutdown it simply answers defaults. For adding, I don't want to drop `Held` entirely. The capacity check, the "AddMediaReceiver" event and the append need the lock, and `start` has to happen together with the append so that the first rebuild finds the receiver listed. Only `initialize` and `setAddress` are slow and touch nothing shared, so I leave the lock around just those two calls. Since the lock is re-entrant and the caller may already hold it several times, leaving means releasing it as deep as it is held and re-entering to the same depth afterwards. The retired list must go with the caller, so an inner holder on the same thread does not shut down receivers that belong to the outer one. After coming back, the capacity must be checked again, because another add may have filled the list meanwhile. A receiver that fails or arrives too late is retired as before.

Window sizing is the one thing that still needs serialising. Two threads fitting windows at once would fight. I give it its own small mutex rather than reuse `_lock`. The order becomes: `_sizing` before a receiver's locks, and `_lock` is never taken while holding `_sizing`. The header's lock comment needs rewriting to say all of this.

Tests should pin down four things. A getter on one stream returns while another stream's rebuild is blocked. Concurrent adds never exceed `_maxMediaReceivers`. A removal from inside an event handler still defers the shutdown until the thread has left `_lock`. Calls on a just-removed index return the fallback.